Editing picture titles in the web gallery's picture list is awkward. It needs a double-click or a second click, and typing can get lost. A press in the title column should start title editing. The editor should then follow the mouse over the title column and keep what was typed. A press on a name should stop editing. When the window first shows, the two columns should be sized evenly.

Today StringGrid1 opens an editor through the usual triggers: double-click, the edit key, or a click on the selected cell. Editing is a deliberate extra step and has nothing to do with where the mouse is. Instead, I'll turn the edit triggers off, turn on mouse tracking, and use the existing viewport event filter. A press switches the grid into editing if it lands in the title column, and out of it otherwise. Every move then opens or closes a persistent editor on the current cell in column 1. I decide "in the title column" by comparing x against the header's defaultSectionSize. That only holds if the first column is really that wide, so the form needs a showEvent that sizes the columns to half the list's width minus 14. A columnsSized_ flag makes this happen only once.

There are edge cases. When the editor closes, it must commit its text to the cell. ApplyGridTitles must also commit an editor that is still open, so typed text is never lost. I'll expose GridEditing() and GridEditorShown() so a test can check that no editor opens before a press, that the editor appears and hides as the mouse moves, and that the typed title reaches PicList after the edit is applied.